Byte-to-hex conversion is written out by hand in more than one place. The TLS layer has its own file-local helper, used for the certificate pin text and the bad-frame signature message. The UDP channel builds the hex for an unsupported packet tag inline. The wanted outcome is one shared helper for lower-case hex text of a byte range, used by both places, so the output format stays the same everywhere and there is less duplicate code.

Today the TLS file defines a file-local `hex(const unsigned char*, size_t)` in its anonymous namespace. It is used in `checkPin` on the SHA-1 digest (with length 0 when `X509_digest` fails) and in `read` when the length/check signature is wrong. `UdpChannel::process_rx_buf` repeats the same digit table and loop on `tag` to log unsupported packet types. The runtime tools header already holds stateless text helpers such as `SystemErrorText` and `HexDump`, so it is the natural home for a plain hex-string function. I'll add `HexText(const void*, std::size_t)` there. It takes `void*`, so `header_`, the `md` array and `tag.data()` all pass without casts. It takes `size_t` rather than `HexDump`'s `int32_t`, because callers pass `mdLength` and container sizes. The header needs `<cstddef>` for that.

After that I can delete the local `hex` and the inline loop, and add the tools include to both files. Output must stay exactly the same: lower-case, two digits per byte, no separators, and an empty string for a count of 0, which the failed-digest path relies on. A test should pin down a few known bytes (0x00, 0x0f, 0xab, 0xff) to "000fabff", an empty result for count 0, and that the result length is twice the count.